Numbers written into messages, logs and output files are formatted through the C library, so a process locale with a comma decimal separator can change what users see and what gets written. All numeric text should come out the same under every locale, with the same digits as today.

In the solver, the local helper Real formats a double with snprintf, taking a printf-style format string that defaults to "%.6g". The "required accuracy not reached" failure message also passes "%.1f" for the percentage. snprintf follows the C locale's decimal point, so this text can change with the environment. The same pattern recurs in accuracy lines, CSV values, bot shocks, HAR value dumps and the demo balance checks. The minimum-interval ini code already avoids this with from_chars for that reason. A per-site fix would copy that handling everywhere, so I want one shared locale-independent formatter and parser, and I want every call site to use it.

Here I keep Real as a thin wrapper, but it takes a format descriptor instead of a printf string. General(6) replaces "%.6g" and Fixed(1) replaces "%.1f". The intent is that the C-locale output stays the same. Any other Real call that passes a format string has to be changed to the new type, and the cstdio include can go. A test should check that, under a comma-decimal locale, the failure message still shows a point, e.g. "0.001" and a one-decimal percentage.